Customer codes are read and shown by the rental counter's rules, yet the sale closing screen and other non-rental code also depend on them. That ties unrelated screens to the rental rules. Customer-code handling should live where any part of the program can share it without depending on rentals.

Today RentalRules declares customerCode, which parses a typed code as a whole number with spaces and leading zeros allowed, and customerCodeText, which formats it as six digits through Format. The rental screen, RentalDesk, the counter test harness and TFormFecVen on the sale side all call these. The sale closing form includes counter/RentalRules.h only for these two functions. openRentalCustomer is different: it is about how open rentals store the customer, so it stays in RentalRules. I'm moving parsing and display into a shared CustomerCode unit under account, as CustomerCode::parse and CustomerCode::text. The behaviour is unchanged.

After that, the header comment and the section heading no longer mention customer codes, and the implementation no longer needs base/Format.h. Every caller switches to the new names and includes account/CustomerCode.h. TFormFecVen drops its RentalRules include entirely. The existing data-driven test should keep checking that a typed code parses or not, that the shown text keeps its six-digit form, and that openRentalCustomer still gives the bare number.